The adapter class can connect, send raw commands and AT commands, and not much more. It cannot move between HS-CAN and MS-CAN. It cannot address a particular module. It cannot read or write data identifiers, pull a module's As-Built blocks, or read the VIN. Users who want to read a body module on MS-CAN, or fetch the VIN, have no way to do it through the adapter's API today. I want these capabilities on the adapter, exposed so the command layer can offer switch_bus, send_can_frame and read_module. They should also return sample data when no adapter is connected.

Today every exchange goes through send_command, which takes the port lock for one command line and its answer and then lets it go. That is fine for single commands. A module request is really two commands, though: a header (which module) and then the request. If another coroutine slips a command in between, the request goes to the wrong module. A request longer than one frame is worse, because it is several exchanges that must follow one another with nothing in between. So the first need is a way to hold the port across several exchanges.

I'll add a nested Exchange class, obtained from hold_port(), that wraps the AsyncGuarded access to the port. It offers send (one exchange, like send_command) and send_at (one attempt of an AT command, judged the same way). I'll refactor send_command to hold the port and call Exchange::send, and the real work moves into a private exchange(Port&, command). That keeps a single code path for reading responses. The alternative is exposing the raw lock to callers, but then every caller has to remember how to drain and read. Exchange confines that. For send_at to use the same judgement as send_at_command, I'll pull the "ERROR" or "?" check out into a shared helper that both use. Because Exchange names Port in its signatures, the Port struct has to move above the public section.

Port also needs to remember whether the adapter segments long requests by itself, as STN-based ones do. A genuine ELM327 with automatic formatting carries only a few request bytes per frame, so longer requests have to be split manually, and send_long_request handles that inside one held Exchange. This is learnt at the first long request, so it is an optional<bool>. open_port must reset it, because a newly opened port may be a different adapter.

On top of that comes the public API. switch_bus tries protocol B at 125 kbit/s for MS-CAN and falls back to protocol 6 if the adapter refuses ATPB. If we are already on the requested bus it sends nothing. send_can_frame retries try_send_can_frame up to the given number of attempts, 100 ms apart. try_send_can_frame does the header and request in one hold and treats NO DATA or a negative response as an error. Module addresses and requests become command lines, so they must be checked: hex addresses of 3, 6 or 8 characters, and printable requests, so that a carriage return cannot smuggle in an extra command. read_did and write_did build on send_can_frame, and extract_did_data pulls the bytes after 62+DID as upper-case hex. read_module walks DE01, DE02 and onward until the module stops answering, and returns mock_module_data when not connected. read_vin uses mode 09 PID 02, with collect_vin_characters keeping letters and digits in order, and kSampleVin serves as a placeholder when disconnected. ModuleData comes from a new header that needs including.

Edge cases I'll watch: answers spread over several lines, a failed protocol B selection after ATPB succeeded (that should fail rather than fall back silently), and attempts of zero, which should clamp to one.

Tests should drive the virtual truck through the dispatcher. Switching to MS-CAN should send ATPB8104 and log the protocol B message. Reading module 726 should yield several numbered blocks. A second switch should say "Already on MidSpeed" and transmit nothing. HS-CAN module 7E0 should be unreachable on MS-CAN and reachable again after switching back, which sends ATSP6. Scripted adapters should cover the answers a real truck rarely gives, such as refusals and clone adapters without protocol B.